The theme editor's preview shows every colour as the desktop displays it. A phone with a 256-colour display shows the same theme differently, with snapped colours and rougher text edges and pictures. Users want an optional preview mode that shows what the phone will actually display.

Today the preview widget's paint event fills the dirty rect with the window palette and calls PaintPreview straight onto the widget. So the preview only ever shows full desktop colours. I'll keep that path untouched when the mode is off. Snapping colours per item in the model would miss the anti-aliased text edges and the picture pixels. So when the mode is on, I paint into an off-screen RGB32 image, snap only the parts of each screen rectangle that fall in the update region, and blit the result. The arrows sit outside the screens, and their red and black are already phone colours. I keep the buffer as a member and reallocate it only when the widget's size changes, because a fresh image per paint would cost more than the painting.

The header needs the flag with a setter that repaints, a getter, and the buffer. MainWindow adds a checkbox wired to the setter, and the CLI render gets a matching option. A test should check that partial repaints near screen edges match a full snapped render, and that the off path still paints as before.